The character grid holds 256 seven-segment glyph controls, each one a separate child widget. With that many children, painting and repainting the grid is costly. Changing one glyph's segments should repaint only that glyph, never its neighbours. Presses on the grid must still reach the glyph under them in the glyph's own coordinates, and double-click editing must keep working. What the user sees must stay pixel-identical to each glyph's polygons drawn over the cells.

Today every TGraphicControl is a real QWidget. Paint() runs from paintEvent on a QPainter opened on the widget and clipped to rect(). Repaints go through update(), both in StyleChanged and in subclasses such as TSEG7::setSegment and SetVisible. I want a parent with many controls to draw them itself. In that mode the control stays hidden as a widget but keeps its geometry as its box, so hit-testing and Invalidate can still use it. I could give the grid its own drawing path, but the controls' Paint() and their paint-event hooks would then be bypassed. Instead, paintOnParent sends the control a real QPaintEvent for the dirty region, with m_parentCanvas set for the duration. paintEvent then translates that canvas by pos(), intersects the clip with rect(), calls Paint, and restores the canvas. Paint counters and other event filters still see exactly one paint.

Every place that now calls update() has to call a new Invalidate() instead, so that a hidden control marks geometry() dirty on its parent. setDrawnByParent toggles visibility. The grid has to forward mouse events, which is probably done elsewhere. Tests should check that a press inside a glyph arrives in that glyph's coordinates and a press beside it goes to the grid, that double-click editing still opens the picker, that only the changed glyph repaints, and that a grab of the grid matches the polygon rendering for every pattern, custom pens and brushes, and a glyph hidden with SetVisible(false).